Scripts that drive the records commands have nothing structured to parse. check-duplicates prints only a human-readable report, so a script has to scrape text to learn how many copies were found, which records they repeat and whether they were removed. It should accept --json and print one JSON document instead, like the other commands that are gaining JSON output, with texture numbers counted from 1. Separately, the export-records and import-records help still says the records file must be .rec. It should say that a .json file is accepted too, so users can find that option.

Today the check lambda in AddCheckDuplicates runs FindDuplicates on project.records and always writes DuplicateReport(found) to cli.out. After that it writes the optional --report file. The only way to see the result is that prose. The help strings for export-records OUT and import-records IN mention only ".rec". Reading and writing JSON records is probably handled by records/records_json.h and the records file code based on the extension, so here only the help text needs to change. I still need to confirm the extension dispatch is actually in place.

For --json I want to reuse the shared AddJsonOption, which sets cli.json, rather than add a flag just for this command. Cli::Modify already stops printing "saved as" when cli.json is set, so a run with --remove still puts a single document on stdout. The document holds the path, the duplicate count, whether anything was removed, and one entry per copy. I build each copy entry with RecordJson from the records JSON code, so a copy looks the same as an exported record, and then add "same_as" as found.originals[k] + 1 to match the numbering-from-1 rule. Repeating that record shape here would just create a second format to keep in sync. The check runs on the project before any removal, so copy and original numbers refer to the file as it was, and I say so in a comment.

For edge cases, "removed" has to be false when --remove is given but no duplicates exist, because nothing changed. The expression is therefore remove && count > 0, not just the flag. With no duplicates, "copies" is an empty array, not absent. The lambda now needs to capture file and remove so the document can report them. The --report file is still written the same way whether or not --json is used. Only stdout changes.

Tests should check the JSON shape for a file with known copies: the path, the count, each copy's record fields and its 1-based same_as. They should check that "removed" is true only when --remove actually deletes something. They should check that no "saved as" line leaks into stdout under --json. They should check that the plain-text output without --json is unchanged. The export and import help should mention .json.